The append test's relative-name case changes the test process's own working directory to the spool folder, runs the tool, then restores it. If the run fails or throws, the whole test binary is left in the wrong directory. It should run the tool from the spool folder without touching the process's directory.

Right now the relative-name part of the test saves the current path and calls fs::current_path to move into work_.Join("spool"). It runs Append("-dNOSAFER") and then switches back. Changing the working directory is process-wide. If Append throws, or some later test runs in parallel, the restore is skipped or the change leaks into other tests. I would rather make the directory change happen only in the child. The test already has RunTool with a ToolLaunch, and that launch seems to take a hook run before exec. A lambda that chdirs into the spool directory and returns whether that worked fits there.

I take the spool directory from platform::DirName of what Spool returns, so I don't rebuild the path by hand. The arguments, -appendfile and -dNOSAFER, and /dev/null as the second field (probably stdin) probably mirror what Append passes. That still needs a check, so the call stays equivalent. The assertions don't change: exit status 0, jobs "IL" in the output, no spool/-dNOSAFER file created, and the log line naming that path.